Writing a Tk photo through our format handlers fails as soon as the -format value carries options. For example, `$img write out.png -format {png -alpha 0.5}` or `$img data -format {jpeg -quality 80}`. Tk passes the whole string, and we treat all of it as a format name, so no writer matches and the write is refused. The option text should reach the library's writer, and the first word alone should select the format. We also register some names we cannot actually write, such as eps, tiff and xpm. Those registrations hide other packages' handlers for those names.

Right now `write_file` and `write_string` take `format_text(format)`, which is the full -format string, and pass it to `tav::has_writer`, `TavWriteChannel` and `TavWriteString` as the format request. The options argument to both write calls is `nullptr`. Tk hands a photo format handler the entire -format value, so "png -alpha 0.5" arrives as one string. It can never match a writer by name, which means any option makes the write fail outright. Even when it does match, the options go nowhere.

What I need is to split the value once, at the handler boundary. The first whitespace-delimited word is the format name and the remainder, with leading whitespace trimmed, is the option text. Both writers need the same split, so I'll put it in a small helper class that owns the two strings. Then `name()` and `options()` stay valid for the whole write. The alternative is splitting in place with pointers into `Tcl_GetString`'s buffer, but I still need a NUL-terminated name, so owning a `std::string` is simpler. I'm deliberately not parsing the options here as a Tcl list. Each writer in the library interprets its own option text, so I pass it through verbatim.

There are a few edge cases. A null `format` must keep giving a null name, so the registry still picks its default. So must an empty or all-blank value, which means `name()` returns `nullptr` when the word is empty. Leading whitespace before the name should be skipped. Whitespace means space plus the \t through \r range. I'm avoiding `isspace` on a plain char so that high-bit bytes don't cause trouble. A value with no options yields an empty option string rather than null. I need to check that `TavWriteChannel` and `TavWriteString` treat "" the same way they treated `nullptr`. In `write_file`, `has_writer` must get the bare name too, or the refusal before opening the file would still trigger and leave the existing file untouched for the wrong reason.

The named format list registers handlers under "eps", "tiff" and "xpm". The library can't write those. A registration that can't serve the request still shadows another extension's handler of the same name, so I'll cut the list to names that are both recognised and writable. I'll also add "jpg" alongside "jpeg". I should confirm that the library actually recognises "jpg" as a request.

Tests should pin down several things. A write with "png" and with "png -something" both produce a PNG. The option text reaches the writer unchanged, which I can check with an option that visibly alters output, or with a bad option that the writer rejects. The data path is tested the same way. An empty -format still falls back to the default. Leading spaces before the name work. Finally, eps, tiff and xpm are no longer registered by us.